The scale drawings for the threshold marker, field bar, alignment zones and alignment marker live in four process-wide objects. Those objects reach back into the main window for their sizes, the current field value and whether the window is greyed out. This couples the scales code to the main window's headers and allows only one set of scales per process. The scales should belong to the main window and be reached through it. They should take what they need from their owner and no longer read window globals. Existing behaviour must stay exactly as it is.

Right now the scales module defines four global pointers, PM, PH, UH and UM, and includes the main window and widget headers. When a scale needs its size, areaSize follows a member pointer on TfmMain, such as &TfmMain::pbPorogMarker, through the global fmMain. If there is no window or no area, it falls back to a nominal size: {162, 85} for the threshold marker, {89, 154} for the field bar and {33, 157} for the alignment zones. TPoleHyst::init reads fmMain->Detector.ValPole itself. Each draw method also asks greyedOut(), which checks fmMain->FFlagDisableMainWindow, and returns early when the window is disabled. So the scales are not self-contained: they know the window's layout and state.

I want the four scale objects to be members of the main window, reached as fmMain->PM, fmMain->PH, fmMain->UH and fmMain->UM. Each scale keeps a pointer to the widget it paints on, and areaSize takes that widget directly. A null widget still gives the nominal size, so the fallback behaviour stays the same. TPoleHyst::init takes the field value as an argument instead of fetching it. With that, the scales code needs only QWidget and no longer depends on the main window's headers.

Another route would keep the globals and only swap the member-pointer lookup for a stored widget. That leaves the real coupling in place, because the globals still outlive and sit beside the window, and tests still mutate shared state by bare name. Putting ownership in the window ties the scales' lifetime to it, which is where they logically belong.

The early return in each draw needs care. If I drop greyedOut() from the scales, the decision to skip painting while the window is disabled has to happen where the window paints its areas. Probably that is the PaintArea paint handler or whatever callback calls draw, and I still need to check that the greyed-state tests hold. The same goes for every place that calls TPoleHyst::init: each call site must now pass the detector's current ValPole. Whatever creates the scales must also hand each one its paint area before init runs, or the sizes silently fall back to nominal ones.

The tests currently use the bare globals everywhere. The scales tests set brush colours and marker areas, and check getKoorPorogMarker, getPosPorogReal, inAreaMarker, getTopPoleHyst and getPosUstMarker. The values and greying tests read marker tops, bar tops and brush colours. The appearance helper lists the scale colours the same way. All of these need to go through fmMain instead. Their expected numbers should not move at all, since this is a pure restructuring.

The tests should keep pinning down what they already check. Threshold marker tops for positions 0 to 15 must still run from 77 to 5, with Right at 162 and a round trip through getPosPorogReal. Positions out of range must be held at the ends, not wrapped. The hit-test edges of inAreaMarker must stay the same. The painted pixels of the marker, field bar and alignment zones must match. The alignment marker centres of 124, 123 and 20 must hold for settings 31, 32 and 135. The greyed mode change test should still see the alignment marker turn red. Passing these unchanged against window-owned scales is the evidence I want.